The log pane still makes the window slow while a transfer runs. Each record's reply fills about ten rows of the log, and drawing that text, with each line laid out and every glyph edge smoothed, costs more than anything else the window does. Log text should render much more cheaply, and the Chinese and Latin text it shows must stay readable.

Today appFont() picks a Song-style CJK family at 10.5 points with the default style strategy. So every line is shaped, and every glyph is drawn antialiased into the log pane. Chinese and Latin text has no need for shaping, so I can set QFont::PreferNoShaping on appFont() itself, which makes laying out a line cheaper everywhere in the window. Smoothing is a different case. Blending each glyph's edges is what the log pane pays for most, and the Song faces carry their own bitmaps that look fine without it. I don't want the whole UI to look jagged, though. So I'll add a separate logFont() that starts from appFont() and ORs QFont::NoAntialias into its existing strategy, which keeps PreferNoShaping.

The log widget then needs to use logFont(). Where that font is applied probably needs a look, likely where the main window sets up the log pane next to its scroll bar. If the file that declares appFont() declares its other functions, logFont() has to be declared there as well. A test should check that logFont().styleStrategy() includes both NoAntialias and PreferNoShaping, and that appFont() has PreferNoShaping but not NoAntialias.